There is no way to see where startup and shutdown time goes. Reading settings, loading resources, picking and opening the camera, showing the first frame and closing down all run with no record of when each step finishes. Each step should record a mark when it completes, so slow phases can be found and compared.

In the application's InitInstance, startup runs in a fixed order. It reads settings with InitDefaultSettings and LoadSettings, picks the language, builds the window title from the module path, runs InitCameras, shows the main dialog modally, and calls SaveSettings once the dialog returns. None of these steps leaves a record. I want a named mark at the end of three of them: after LoadSettings ("settings read"), after BuildTitle ("resources loaded"), and after SaveSettings ("settings written"). The marks come from a shared PhaseMark helper. It is declared in a header of its own, and every other file that takes part includes it too.

This file only holds the outer steps. The finer marks go where the work happens: camera creation, device choice, camera open, the open box closing, the main window, capture start, the first frame captured and shown, WM_CLOSE, and thread and camera stop. Marks that can fire more than once, such as the frame marks, have to use a one-time guard. A test should check that the marks come in this order and that each one-time mark appears only once.